The helper that builds edge-case and random 64-bit test integers performs signed overflow: negating a value that is already INT64_MIN, and stepping past INT64_MIN or the top of the range when adding neighbours. That is undefined behaviour. The generated values should be well defined, wrapping at the range ends.

Right now `edge_and_random_integers` shifts a random `uint64_t` right, casts it to `int64_t`, and multiplies by +1 or -1. When the shift is 0 the cast can yield INT64_MIN, and multiplying that by -1 overflows. The neighbour loop then does `out[i] + 1` and `out[i] - 1` on signed values. The seed list contains INT64_MIN, and probably INT64_MAX too, so the loop overflows at least at INT64_MIN. Being UB, the compiler may do anything here, and a UB sanitizer would report it from inside the test setup itself.

I'll keep all arithmetic in `uint64_t`, where wraparound is defined. I negate as `0 - bits` and cast to `int64_t` only at the end. For the neighbours I cast to unsigned, add or subtract 1, and cast back, so INT64_MAX+1 wraps to INT64_MIN and the reverse. The rng draws keep the same order, so values away from the overflow cases should come out as before. A sanitizer-enabled run of the tests should show no signed-overflow report from this helper.